The room 0x20005 tests check the room's objects, layers, hotspots and behaviour, but not several things the room sets up. Nothing confirms that its music track sits on the right entry once the game starts, or that each sound effect is made from the right entry, including the two made from each other's. The layer of the character inside the group is also unchecked. The hero's gestures are unchecked too: where the door gesture is aimed, and which gesture, if any, he makes when taking each picture. Without these tests, a regression in any of them would pass unnoticed.

EnterBuildsTheRoomFromItsTables currently starts by entering the room. It then compares declared variables, item icons, top-level layers and hotspots against tables. It never asks the scene about tracks or sounds. It never looks at layers of children inside sprite groups. TheDoorTogglesOnEachUse checks visibility, interactivity and the sound journal on each toggle. UsingAPictureTakesItOnce runs a fixed 100 frames and then checks only the outcome: items, visibility, the flag and facing. Neither of those two tests says anything about the hero's animation, so a gesture that is wrong or aimed badly would go unnoticed.

For the track, I call StartGame before EnterRoom and look up 0xC0007 with FindTrack. I expect its entryId to be 0x2000007. The comment says Define declares the track, so it probably exists from game start rather than from room entry, and checking it at that point pins it where it belongs. I assert it is non-null first so a missing track fails cleanly instead of crashing. For sounds, I build the expected list in a loop over 0x101 through 0x112. Each id is 0xD0000 plus i and each entry is 0x800000 plus i, except 0x106 and 0x108, which swap entries. A plain range would hide exactly that quirk, so I write the swap into the loop. Then I hand the list to tables::ExpectSoundsFrom.

The group layer check is a single entry: kFirst at 0x80E8, passed to tables::ExpectChildLayers. ExpectLayers only covers the scene's own objects, so a child's layer needs its own assertion. The sibling room tests get the same pair of checks, so the shape stays consistent across rooms.

For the door, the hero's gesture 4 should be aimed at the door. On each toggle I check that GetHero()->m_ptTarget is (90, 137), next to the existing sound check. Reading the target straight off the hero seems enough. Rebuilding the gesture call would need details I would have to look up.

The pictures are harder, because the gesture is brief and is probably over by frame 100. So I replace Frames(100) with a per-frame loop. On each frame I read m_nAction and collect any value from ACTOR_DO_GESTURE_3 to ACTOR_DO_GESTURE_5 into a std::set. I compare the collected set to a new per-case field. Gesture 3 is expected for 0x10601, 0x10602 and the allowed 0x10605, and gesture 4 for 0x10603. Using a set keeps the check independent of how many frames the gesture lasts. It also catches a wrong gesture and a second, stray one. The two cases where nothing is taken, too early and already taken by room 0x10002, expect an empty set. That proves a refused use makes none of gestures 3 to 5. The range deliberately leaves out walking and idle actions, which happen anyway.

The file needs <set> and objects/Actor.h for the action constants. The hero's internals, m_ptTarget and m_nAction, must be reachable from the test. The existing uses of GetHero()->m_nWantedFacing suggest they are. The test should pin down exact values throughout: the track's entry, every sound's entry including the swap, the child layer, the door aim, and the exact gesture set for each picture case.